When an exception is printed, the exclude list is only a set of regular-expression fragments. There is no simple way to hide the frames that come from this package's own files. Users should be able to put the package's name in the exclude list and have it mean "drop this package's own frames". Every other entry should keep working as a pattern, unchanged.

Today iprint turns `exclude` straight into one pattern by joining the entries with `n.bar` and calling re.compile on the result. exception_report then searches that pattern in the strings of a report. A user who writes the package name gets it as a literal fragment. That matches anywhere the name happens to appear, not the package's own file frames. Writing the right pattern by hand means knowing where the package is installed and escaping that path. I'll move the pattern building into a small helper, exclude_pattern. It swaps an entry that is a str equal to `st.package_name` for `st.package_frames` and passes every other entry through unchanged. The PyUnicode_Check keeps non-string entries away from the comparison.

The package name and its frame pattern have to be worked out once, at import, so they live in State. That means State gains `package_name` and `package_frames` and visits them in each(). A find_package_frames function fills them in, and the Names table gains the new names it needs. A test should check two things. An exclude list naming the package hides this package's own frames and leaves user frames in place. A plain regex entry still filters exactly as it did before.